The way a file's upload status word is picked out (an entry's own word versus a grouped video member's word) is written out by hand in several places: saving, loading statuses, histogram counting, carrying state over between cards and the catalog's name index. Each copy can drift from the others. I want one shared rule for walking a card's files and reaching their words, used everywhere, with behaviour unchanged.

Right now StateStore::save runs a size_t index from 0 up to and including e.members.size(). It treats index 0 as the entry's own file and index m as member m-1, then picks uploadStatus the same way. loadStatuses reads the upload_states rows into a map keyed by fileKey. A local lambda then writes each matching word into the entry or its member. cardHistogram, cardCarryOver and MediaCatalog::reindex each repeat that same entry-then-members walk. The off-by-one offset in save is a place where a slip would quietly save the wrong word.

I'll put a FileRef-style index (member -1 for the entry's own file) in the card header. Next to it go fileUploadWord in const and mutable overloads, a forEachFile walker, and cardApplyWords. In save, the loop runs m from -1 while m is below the member count cast to int. It passes fileUploadWord(e, m) so the entry/member choice is made in one place. I keep this a plain loop rather than using forEachFile because writeStatus needs the dir and file name separately and has to stop at the first error. loadStatuses hands its map to cardApplyWords. Files with no stored row must keep their current word. A test should round-trip a card with a grouped entry through save and load and check that every member's word comes back in its own slot, not shifted by one.